Every service in the local backend (realtime, storage, auth, edge functions) checks bearer tokens in its own way. Each one decides separately whether a token is malformed, wrongly signed or expired, so the same token can be judged differently depending on which endpoint receives it. I want one shared verdict on a token that all services use. Each service should still reply with its own error codes and messages. Then the services can't drift apart.

Right now `RealtimeConnection::verifyToken` calls `Jwt::verify` with `m_context.jwtSecret` itself. When that fails, it picks the reason by counting dots: a token with exactly two dots gets "JwtSignatureError", anything else "MalformedJWT". It then reads `exp` from the claims and compares it against `m_context.nowSeconds()` with `<=`. The dot count is only a guess at why verification failed. Storage, auth and functions each repeat their own copy of this logic. I'm routing all of them through the shared `TokenVerifier::verify`, which returns a `TokenCheck` holding the claims and a `TokenRejection`. Realtime then reports a signature error only when the verifier says `badSignature`, and an expiry only when it says `expired`. `expiresAt` comes from `check.expiresAt()`. The `role`/`exp` presence check keeps its place before the expiry test, and the realtime messages stay as they are. Only what triggers them changes.

This depends on the verifier still handing back claims when the rejection is `expired` or `sessionEnded`. Realtime deliberately does not act on `sessionEnded` here. As the new comment says, the auth server's check reports an ended session in its own words, so realtime's wording shouldn't replace it. Tests should cover four cases. A three-part token with a wrong signature yields JwtSignatureError. A non-JWT string yields MalformedJWT. An expired token yields the "expired N seconds ago" reason with `expiresAt` set. A token whose session has ended passes this expiry check. Storage, auth and functions need the matching switch to the shared verdict.